When no stars are measured, the combine's log line reads awkwardly: "Kept N of M frames; median FWHM not measured px, roundness not measured". The unit "px" sits after words, and the point is made twice. The line should say plainly that no stars were measured. When stars are measured, it should give the two figures in the system's number format, as it does now.

Today writeAndLog builds the summary from one template, "Kept %1 of %2 frames; median FWHM %3 px, roundness %4". It fills both figures through figure(), which returns "not measured" for any non-finite value. The template always keeps " px" and the roundness clause, so a night without stars gives a broken phrase. Swapping the placeholder word cannot fix that, because the unit and the structure belong to the template, not to the value. So I am replacing figure() with a helper that takes the whole engine::NightFigures and returns either "no stars measured" or "median FWHM x px, roundness y", each figure formatted by QLocale with two decimals. The kept and total counts stay in their own short template, and the frame-table suffix is unchanged.

The helper checks only medianFwhm. I am assuming the engine leaves roundness unmeasured exactly when FWHM is unmeasured, which still needs a look. A test should pin both outputs: a night with NaN FWHM gives "Kept 0 of 3 frames; no stars measured", and a measured night keeps the locale's decimal separator with two decimals. It should also check that the "; frame table" suffix still appears only when a table was written.